The soft event processor runs every posted event from one FIFO queue. Media input (audio frames and the input detector's reports) arrives as a steady stream, so a request or a service result that a caller is waiting on gets stuck behind all the audio queued before it. That makes responses slow under load. Posters need a way to mark low-priority stream traffic. That traffic must keep its own order but yield to ordinary events whenever any are queued. Shutdown must still run the stream events queued before it, and destruction must still release them.

Today SoftEventProcessor keeps one deque, m_EventQueue, guarded by m_pMutex. PostEvent appends to it and signals the condition if the loop is waiting. RunEventLoop pops the front, or waits when the queue is empty (with a timeout when timers are pending). Before Start, with no mutex yet, events go straight into the deque, and the destructor unrefs whatever is left. Cleanup unrefs whatever was posted after the exit event. The input detector posts every InputEvent through the same PostEvent, so a request posted after a burst of audio waits for the whole burst.

I'll add a second deque, m_BulkQueue, and an AsyncEventProcessor::PostBulkEvent whose default just calls PostEvent. Processors without a second queue keep their plain FIFO behaviour. SoftEventProcessor overrides it, and both posting paths share one Enqueue helper that takes the target deque, so the not-started case and the signalling stay identical. The loop waits only when both queues are empty. It takes from m_EventQueue when that has anything, and otherwise from m_BulkQueue. I considered giving events a priority field inside one queue, but two deques are simpler, keep per-kind order for free, and need no sorting under the lock. A PostBulk template mirrors Post, so callers can use it the same way.

Shutdown needs care. The exit event goes through the normal queue, so it would jump ahead of pending bulk events and they would be dropped. ProcessShutdown therefore swaps m_BulkQueue out under the mutex and runs those events inline before the loop ends. Swapping first matters, because a bulk event may post more events while it runs. Anything bulk-posted after that point is unrefed in Cleanup, which now drains both queues. The destructor also has to unref m_BulkQueue for a processor that never started. The starvation guard's batch counting stays as it is, and bulk events count toward it like any other.

In InputDetector, both the regular Post and the fallback StopComplete in Stop move to PostBulk. StopComplete has to queue behind the detector's own final report, which is now a bulk event, or the stop could complete before that report is delivered. Other callers of Post on these processors probably stay on the normal queue, and I should check whether anything else posts media through them.

Tests should pin the ordering. With the loop blocked, I queue bulk b0, normal n0, bulk b1, normal n1, bulk b2, and b0 itself posts a normal n2. After release the journal should read n0, n1, b0, n2, b1, b2. That shows normal events go first, n2 jumps ahead of b1, and each kind keeps its own order. A second test blocks the loop, bulk-posts b0 to b2, posts a normal n, then calls Shutdown(false). It should see observer.start, n, b0, b1, b2, observer.shutdown. The existing test for events posted after exit covers the release path.